The undo test for income-statement categories only checks that the category list comes back right after undo. It does not check that undo leaves the rest of the workbook exactly as it was. Undo should be verified to restore the whole workbook, so stray side effects get caught.

Today UndoWritesTheRecordedListBack writes the Sample categories and starts recording. It records the current list against gwksBudgets, writes a shorter Rent/Unallocated list, then calls EP_UNUndo(false). Afterwards it reads the categories back and checks the count is 6 and that item 5 is "Food". That proves the list returns, but undo could also change other cells, formats or sheets and the test would still pass. Adding more per-field assertions would only cover what I think to check.

Instead I take a whole-workbook snapshot of *book_ right after the first write. After the undo I take another and compare the two with platform::Differences, expecting an empty vector of strings. An empty list is the correct expectation because the state before recording is exactly what undo should restore. I keep the existing category assertions, since their failures name the specific problem. The snapshot helper comes from a platform sheets header that the test file now has to include.